The stub runtime used in tests can hold one file open while it runs, the way a real running client holds its own files. Today it can only name that file relative to its own folder, and it always shares both reading and writing with other processes. Tests need to hold files that live outside the runtime's folder. They also need to act out a client that blocks writers and not only deleters. The stub-hold file should be able to give an absolute path and ask that only reading be shared, while existing stub-hold files keep behaving as they do now.

Right now `heldFileName` reads stub-hold and strips the trailing newlines and carriage returns. It turns the whole remaining text from UTF-8 into one name. `wmain` always adds `folder` in front of that name and opens it with `FILE_SHARE_READ | FILE_SHARE_WRITE`. If the open fails it returns 3, and otherwise it keeps the handle until exit. So the file always sits under the runtime's folder, and another process can always write to it. A test can't place the held file somewhere else, and it can't act out a client that locks out writers.

I'll keep the single stub-hold file and give it an optional second line. The first line stays the name. A second line that is exactly "r" narrows sharing to reading only. Anything else, or no second line, keeps the old read-and-write sharing. I'll bring the name and the share mode back together in a small `HeldFile` struct, so the caller gets both from one read. I could add a second marker file beside the stub, the way stub-sleep and stub-hold work. But the setting belongs to the held file, and a second marker means one more file for every test to clean up. The existing trim of trailing newlines still runs first, so a lone name with a line break after it still comes out as one line. After I split on the first '\n', I also drop a '\r' left on the first line, which covers CRLF files. The second line itself is already clear of trailing CR/LF because of that earlier trim.

To tell an absolute name apart, I'll check for a drive letter, meaning a ':' at index 1 of a name longer than one character. Only then do I skip `folder`. It's a simple test, and it doesn't catch UNC paths or rooted paths without a drive. I think that's fine for a test stub whose callers probably build temp-folder paths with drive letters, but I'll note it in the header comment's wording as "absolute". A name with no line break and no drive letter takes the old route unchanged: it's relative and shares read and write. Existing tests should see no difference.

The header comment has to describe both lines, the "r" option and absolute names. The comment at the open call should say that deleting, renaming and replacing are never shared, whatever the mode. The test helpers that write stub-hold probably need a way to pass an absolute path and the read-only flag. I still need to look at those helpers.

Tests should check a few things. A relative name still gets held, and a write from another process still succeeds. An absolute name outside the folder gets held and blocks deletion. With "r" on the second line, opening for write from outside fails while reading still works. A CRLF stub-hold parses the same as LF. A file that is missing still ends with 3 and leaves no record.